Leaving an entry field with text that isn't a plain number behaves badly. Text like "1x" throws an error out of the leave handler instead of telling the engineer anything. Forms such as "1,5", "1e2" or "1.0 g" are probably read as some other value without warning, for example 15 instead of 1.5. Such text should be refused with a beep and a "Not a Number" message. The message should name the field and its unit and say what to type. The field should go back to its value at focus. Separately, short period spectral acceleration should not accept negative values, though zero should be fine. Its unit should read "% of g".

Today LeaveChangedField reads the field with FieldNumber and passes the result to CheckFieldRange. The existing test shows that for "1x" this throws CalvixError out of the leave handler, so nothing is shown to the user and the caller has to deal with an exception. Other malformed text is worse. The wind grid's current test says copied text "keeps reading with its grouping", so the shared reader probably accepts commas. That would turn "1,5" into 15, and an exponent like "1e2" is probably read as 100. In both cases the engineer gets a different number with no warning.

I want one strict rule for typed text. Digits with at most one decimal point, a leading minus only where the field allows it, no grouping commas, no exponent and no trailing units. Anything else is refused, never reinterpreted. So LeaveChangedField will take the raw text from entry.Fields and try ParsePlainNumber on it. Text made only of spaces or tabs counts as 0, matching what the numeric controls already do. If parsing fails, a small helper beeps, shows the NotANumberText message under the title "Not a Number", puts back valueAtFocus through SetFieldValue and refreshes the masonry state. The outcome is then not accepted. I prefer this to catching the exception around FieldNumber, because keeping that lenient reader would still let "1,5" through as 15.

The message names the field's label and unit, for example "Floor / Roof Load, Dead (plf)" or "Wall Height (m)". It says "and a leading minus" only for fields whose range goes below zero, such as eccentricity. That makes the field's minimum matter for the wording. It is also why spectral acceleration's lower limit changes from -5000 to 0: a negative acceleration makes no sense, and the message for that field should not invite a minus sign. Its unit label becomes "% of g", so "1.0 g" is easy to explain as refused. The wind grid should follow the same rule. Its numeric columns stop filtering keys and take every character as typed. A commit then refuses commas and other non-plain text with the same kind of message, naming the column and unit. Field tool tips showing quantity, unit and range fit alongside this.

The field test should loop over several cases, in both unit systems (1 and 2), each in a fresh session. The cases are a comma decimal, an exponent, a comma on a field that takes negatives, and a trailing unit. For each I pin the full message text and title, exactly one message and one beep. I also check that the field text equals what it held before editing, and that the outcome is not accepted. The old test that expected a throw goes, and so does the errors.h include.

A second test covers the new spectral range. Typing "-250" must be refused with the usual out-of-range text, which gives the 0.00 to 5,000.00 bounds. The field must keep its prior text. Then typing "0" must be accepted and stored as "0.0". That proves the lower bound is inclusive and that zero is not confused with a refused value.